The Instrument menu's Instrument Status, Black Calibration and White Calibration commands do nothing from a job window. An operator cannot check the connection, connect or start a simulator, or calibrate without leaving the job. Opening a window should show the instrument's status and run each calibration. The status view should follow connection changes and language switches.

Today CChildFrame::runCommand dispatches job commands like the naming and material dialogs. It has no case for CmdInstrumentStatus, CmdBlackCalibration or CmdWhiteCalibration, and CMainFrame::isBuilt probably reports them as unbuilt. I add three cases. One opens the status dialog. The other two run calibrateInstrument with CalibrationKind::Black or White. The status dialog is modeless and lives per window. I make it on first use and keep it in a QPointer so a destroyed dialog reads as null rather than dangling. That also means relabel only calls statusDialog_->relabel() when a dialog exists, which keeps a language change covering it. Calibration stays modal, and a successful run refreshes a visible status dialog.

The dialog's connectionChanged goes to CMainFrame::instrumentStateChanged. That fans out to every child and updates the status bar, but skips this while closing. The bodies go in a new source file, and isBuilt must list the three commands. A test should open status with no instrument and click Connect. With a simulator on PATH and Yes answered, it should check the question asked, the connection made, the dialog text and the status bar's "Simulated instrument".